The integrated SMTP listener's tests cannot change the configuration while the listener runs. The fixture hands the listener a configuration that is read once from the temporary registry, so no test can check that a session sees a change made after activation. The fixture also assumes a message limit of ten times MaxFileSize, but the limit the listener should advertise and enforce is the mail file limit itself: 1024 bytes for MaxFileSize 1. Tests need to set the configuration the listener reads at any moment, and they need a short way to run one whole mail transaction.

Today the fixture writes SmtpMailDropPath and MaxFileSize 1 into the temporary registry and reads them into a TGlobalConfigStore member. It then gives the listener that store's Source(). The constant kSizeLimit is 10240, and its comment says the limit is ten times MaxFileSize. The session tests expect "250 SIZE 10240". The limit a client is promised should instead be what the distributor accepts for a mail file, which is MaxFileSize in kilobytes. So kSizeLimit becomes 1024, the comment changes with it, and the greeting test expects SIZE 1024.

The bigger gap is that the listener's configuration is fixed for the life of a test. Through the store, the only way to change a value is to write the registry and read it again. That checks the store, not how the listener picks up a new record. I want the fixture to own the record the listener reads. SetUp still fills a store from the registry, so the starting values come from the same path as before, and then takes its Snapshot() as the fixture's own shared_ptr<const TGlobalConfig>. Source() returns a lambda that hands out the current pointer. Configure takes a function that edits a copy and then swaps the copy in. Copy-on-write keeps any record a session already holds unchanged. Only sessions that ask the source again see the new values, which is how a live configuration change should behave.

Sessions run on the listener's own threads and may call the source while a test calls Configure. So the pointer sits behind a mutex, and both the read in the Source() lambda and the swap in Configure take it. The lock covers only the pointer copy and the edit of the fresh copy, never a session's use of the record. The lambda captures this. That is fine because TearDown resets FModul before the fixture goes away, and tests that build their own TServerModul on the stack destroy it inside the test body.

The TServerModul constructor now also takes a listener failure handler before the idle timeout. Start passes a default-constructed TListenerFailureHandler because the common tests do not care about that report. The tests that build a module directly just pass Source(), which probably relies on default arguments. I still need to check that in the module's header. The include of uServerModule.h moves into alphabetical order, and <functional> and <mutex> come in for the new members.

Several new tests, such as twenty sessions that reconnect at once, deliver many mails. Deliver wraps MAIL FROM, RCPT TO and DATA, sends the already dot-stuffed data with the terminating dot, and returns the code of the final reply. If any earlier step does not get its expected 250 or 354, or the send fails, it returns 0. A test can then assert a single number, and any early failure still shows up as a wrong code rather than a hang.

Tests should pin down three things. EHLO must advertise SIZE 1024. A message past that limit must be refused while one within it is stored. A value changed through Configure after Start must be what the next session uses, while the starting record still matches what the registry holds. The existing activation, connection limit and idle timeout tests only need to move to Source() and should otherwise behave the same, except that the twenty-first connection is now turned away with 421 rather than 300.